Restarting the server gives it a new stateless-reset secret, so clients of the old run sit out their whole idle time-out instead of learning at once that their connection is gone. Connections that finish or start a handshake but never authenticate are neither timed out nor capped, so one address can tie up the server. On Windows, an ICMP port-unreachable can break a UDP socket's next receive. It is also impossible to check whether path MTU discovery ever raises the packet size above 1200. All four should be addressed.

Today the server fills its reset secret with gnutls_rnd in the constructor, a fresh value per process. Stateless resets from a restarted server therefore never match what old clients hold. I want a configurable file for the secret. When it is missing, the server creates it owner-only. If the path is empty, or the file cannot be read or written, the server falls back to a fresh random secret rather than failing to start, because losing resets after a restart is a much smaller cost than a server that won't run. That rule belongs in the config comment so operators know what an unwritable data directory means.

For admission I am adding config fields with defaults. The authentication time-out is 10 seconds. At most 4096 unauthenticated connections are allowed in total and 64 from one IP. Above 256 connections in handshake, a client must first make a Retry round trip. The per-address cap counts connections both during the handshake and after it. Otherwise a client could finish handshakes and then stay silent. Connections over either cap are simply not started. The Retry threshold counts only handshakes in progress, so a client from another address can still get through with one extra round trip.

The Windows ICMP workaround now lives inside the server's socket setup. I am declaring it publicly as a no-op elsewhere, because relay sockets probably need it too. I am also adding a read-only count of the largest path payload so tests can observe PMTU. The tests should pin down that a long loopback download pushes that count past 1200. They should also cover one address flooding the server: it stays capped, its silent connections close after the time-out, and an honest client gets in.